The LOD fuzz harness only learns whether a reader said yes or no, so a refusal caused by a read the reader never bounds-checked looks the same as a deliberate rejection. A file in memory should never fail a read. The harness should treat any refusal that does not name a specific check as a bug, and it should share its input setup with the other harnesses.

Today the LOD harness opens the input with OpenInput, wraps it in a CFileStream, and checks that Size() matches. It then treats a false from ReadLodHead or ReadLodDirectory as a plain rejection and returns, and it requires ReadEntryPrefix to succeed. The readers are moving to return ReadResult with a ReadFault. Once that happens, a bare boolean test would throw away the one fact that matters: whether the refusal came from a named check such as DirectoryNotAt288 or EntryPastEnd, or from ReadFailed. The input is in memory, so ReadFailed can only mean a read ran past a size the reader never checked. That is exactly the bug the fuzzer should surface.

So every ReadResult in this harness goes through the shared Accepted helper. It returns true on success, and on failure it requires a fault that is neither None nor ReadFailed. The early returns stay, but a refusal without a named check now aborts. The patch harness gets the same treatment, so both harnesses share one rule. The InputStream helper replaces the repeated OpenInput, CFileStream and size-check lines, so the size check now lives in one place. ReadEntryPrefix is still required to succeed after an accepted directory, and wrapping it means a failure there also carries its fault. A test should pin down that a short file is refused as HeadPastEnd from ReadLodHead and never surfaces as ReadFailed.